Copying a declaration ignores conditional compilation. When a name is declared inside an #If group, for example one Type per branch, the copy gives only the first declaration, bare. Its #If lines and the other branches are lost, so the pasted text no longer matches the source and a module may refuse it. Enums also come out closed with End Type. A copy should keep the outermost group around such a declaration, with every declaration of the name in it, end each block with its own end line, and still work with databases made before groups were stored.

Today a copy looks a name up with store.find and keeps only the first StoredDecl. The plain path calls GetFull and wraps it in withScope. The UseWalk path stores kind, stored and found in each Decl, works out uses from that one declaration when it opens, and gives withScope(fullText(...)) when it finishes. Any later declaration of the same name is never looked at, and neither is the conditional place the store now records in cond. fullText also closes every block with the literal "End Type", so an Enum comes out closed as a Type.

Both copy paths have to agree on what one name copies as, so I want a single Unit that holds found, the finished text and the uses, built once by one function, unitOf. The first declaration decides. I ask store.groupAround(found.front().cond). If it returns no lines, the declaration stands alone and the copy is the old text of the first declaration with the old uses. If it returns lines, I scope the text of every found declaration and give all of them to groupText with the group's lines. It gives back the assembled text and the indices of the declarations it placed. The uses of a grouped unit are the uses of every placed declaration, because any branch may be the one that compiles.

I only take the group when given is not empty and its first entry is 0, that is, when the group really holds the first declaration. Otherwise, say the rows disagree, I fall back to the single declaration so a copy never comes out empty. Stores made before groups existed have no fdCond column. The store reads those rows as cond 0, and groupAround(0) is empty, so they copy exactly as before. Rows that point at each other in a loop also give an empty group by the store's own rule, so they land on the same fallback.

Inside UseWalk the Decl shrinks to a Unit, a state and the open uses. find fills the unit through unitOf with m_scope. open moves the unit's uses into the working list instead of recomputing them. Giving moves the unit's text out, which is fine because a declaration is given once. The found checks read unit.found. The copy without uses in copyTexts takes unitOf(...).text for each name, so both ways produce identical text for the same name. For a name that is not found, unitOf returns an empty Unit, so that path now emits an empty string. The UseWalk path already wrote an empty QString in that case.

For the closing line I call blockEndLine on decl.full, a helper that is probably in line_shape.h, and append what it returns instead of the literal "End Type", so an Enum ends with its own line. I still need to check that blockEndLine gives the right answer for every kind that reaches that branch of fullText.

Tests should pin these down. An old database without fdCond still copies a constant with its scope. groupAround gives the outermost group for any cond inside it and nothing for 0, for an unknown id, or for a loop. Every entry in the sample databases should copy as text that the module checker accepts, and that checker should itself reject unclosed #If blocks, an enum closed as a type, and a type used before it is defined.